Which events end a production test's routing is decided by a hard-coded switch on event codes in the production tests file. That list sits apart from the event table, which already carries per-event flags. Adding or changing an event can silently leave the two out of step. The aim is to keep this knowledge with each event's other properties. The "System Request" log source string should also live in one place instead of being repeated across files.

Today NoteProductionTestEvent is called from DecodeEvent for every event. It returns early when TestRoute is negative. Otherwise it switches on 0xD2, 0xD8, 0xC3, 0xDC and 0xDD to set RestoreRoutesRequest. The event table next to it already has rows with flags such as kEventRefresh, so a work-done property belongs there. I'll add a kEventWorkDone flag, with E as its alias in the table. I'll set it on the DISPENSED, FLOATED, EMPTIED and two INCOMPLETE rows. DecodeEvent then tests that flag together with TestRoute >= 0 and requests the routes back. That lets me delete the function and its declaration, and the decoder no longer includes the production tests header. The header comment changes to point at the flag. Behaviour should not change: the same five codes end a test, and the same guard applies.

While I'm here, kSystemRequest goes into the events log header as an inline constexpr. The anonymous-namespace copies go, and literal uses such as the RESTORE ROUTES append switch to it. A test should check two things. Each of the five events sets RestoreRoutesRequest only while a test holds the routing. Other events, such as DISPENSING, leave it unset.